The test-side writer for the stage map file keeps its own copies of the format: the "JXGMF" magic, version 100, the 68-byte record, and a default element type of 3. If the game's reader changes, generated map files drift from it silently. The writer should follow the reader's definitions so the two stay in step.

Today MapFileWriter's header comment and its Build use the literal "JXGMF" and 100. MapFileElement defaults its type to a bare 3, and a comment lists what each number means (0 start, 1 finish, 2 check point, 3 path). The game's MapFile class already defines Magic, Version, RecordSize and a Type enum, and TypePath is the path marker. So the writer's header includes game/data/MapFile.h, the default type becomes Mirabel::MapFile::TypePath, and the comments point at MapFile rather than restating numbers. I could keep a local table of formats, like the VersionedFileFormats array, but that is just another copy, so it goes.

In the source file, Build passes MapFile::Magic and Version. A static_assert checks that the type field plus the matrix together equal MapFile::RecordSize, so a layout change breaks the build instead of the files. The fuzzer's 17 + 68 bound should also be written as FirstRecord + RecordSize. Existing map tests should still produce the same bytes.